On the Windows build, which is cross-compiled and run under Wine, the plugin host test rewrites every plugin bundle path from a Linux path into a Z: drive path. Only the VST3 lookup needs that form. Other formats should get the path exactly as built or as set in the environment, while VST3 loading keeps working.

Right now `bundlePath` takes the environment variable if it is set, or else the path baked in at build time. Under `_WIN32` it then turns any path that starts with '/' into "Z:" plus the path with backslashes. Because that happens inside the shared helper, every format's lookup gets the rewritten path, not only the VST3 branch of `findPlugin`. The VST3 branch is the one that clearly depends on it. It builds a `juce::File` from the bundle, checks `isDirectory`, and descends into Contents/x86_64-win/<bundle name>, because JUCE 7's Windows host wants the module inside the bundle. `juce::File` on Windows expects a drive-letter path. The other formats probably load the path some other way, and the Z: form is not what they should get. I still need to confirm how each of them consumes it.

So I'll make `bundlePath` return the chosen string untouched. The Wine rewrite moves into the VST3 `_WIN32` block, just before the `juce::File` is built, and I'll fold the two explanatory comments into one there. A path that is already a Windows path, such as one supplied through the environment variable, doesn't start with '/' and stays as it is. A test should check that the VST3 plugin is still found and loaded under Wine, and that the other formats' lookups still load their plugin now that they get the path unchanged.